Exporting brushes to PNG or TIFF misbehaves on computed (parametric) tips. A file can hold a computed tip with a huge diameter, and exporting it tries to draw the whole tip at full size. On a machine short of memory that fails or runs out of memory. A tip of zero size is quietly skipped, so nobody learns why a numbered file is missing. Huge tips should still be written, scaled down so memory stays bounded, and the user should be told which ones were scaled. Brushes that cannot be written should be reported as failures.

Today doExportToDirectory asks getBitmapImageRep for every chosen brush. It silently skips the brush when no bitmap comes back. Otherwise it converts the bitmap with transparentImageRepForImageRep or greyImageRepForImageRep. A null image turns into the failure "not enough memory for the image". For a computed brush this probably means a full-size drawing, and a tip of diameter 65535 is far too large. Converting to a transparent image then makes another full copy at four bytes per pixel. A zero-size computed tip yields no bitmap and disappears from the report without a word.

The cause is that a computed tip is drawn whole, and the painter cannot draw it in bands. So the drawing itself is what bounds memory. I want a fixed pixel budget, kMaxDrawingPixels, set at 1 << 25 one-byte pixels in the header. I'll add a drawingPixels(scale) query on ComputedBrush that reports how many pixels a drawing at a given scale needs, and pick the largest scale no greater than 1 that fits the budget. The first guess is the square root of the budget over the full-size count. Sides round up to whole pixels, so that guess can land slightly over, and I shrink it by 1% steps until it fits. One alternative is to tile or stream the drawing. The painter can't do that, so scaling is the honest choice, and the report will say it was done.

I'll move the per-brush decision into a private static, imageForBrush. Non-computed brushes go down the old bitmap path unchanged, except that a missing bitmap now gets the reason "the brush has no image". Computed brushes with an empty pixelSize fail with a message naming the diameter and roundness, so the user can tell the record is degenerate. A drawImage that returns null fails with the tip's size. When the tip was scaled, either here or already by the brush through scaledFrom, a note reads "scaled from X to Y pixels". The longest side is formatted with English digit grouping, so it reads 65,535 to 4,096. The transparent image is built from the grey drawing row by row, with ink as alpha and colour set to white only where ink is zero. Only the drawing and the output are held at once. After the writer encodes, I drop the image before writing the file, so only the encoded bytes stay alive.

The Report gains a scaled list next to failures, with the same "path: reason" shape. The header comment on doExportToDirectory has to change: a brush without an image is now a failure, not a skip, and its number still stays unused. The ExportController needs to show both lists. Its lines are stripped of the folder prefix and capped at a handful, with an "and N more" line. The dialog is a warning when anything failed and informational otherwise. The CLI presumably prints the scaled notes too, which the test relies on.

For edge cases: a zero-size tip must be a failure while its siblings are still written. A tip already within budget must come out with no note. The check in the loop uses error.size() to tell a scaled note from a failure, and it depends on image.isNull() being tested first.

Tests should cover two things. First, run the real CLI under an RLIMIT_AS cap of a few hundred megabytes on three 65535-diameter tips with different roundness and hardness. Each output should have a longest side over 1000, an area within the budget, and one "scaled from" line per tip. Second, an export mixing a 0-diameter tip and a 5-pixel dot should write one file and name the empty tip's reason in the controller's message.